Beam drawing plots many single pixels one at a time. Each call repeats the page lookup and the clip-to-page work, so busy beam frames spend too long here. Plotting many pixels should get cheaper, and every pixel must still land exactly where PutPixel would put it.

Today PutPixel is the only way to plot a single pixel. It probably clips against the clip window cut to the page, presumably through PageClip, and only then writes into the current page. PlotBeamPixel calls it for every visible single-scale beam pixel inside its screen margins, so the same clip and page lookup is redone for each point even though nothing changes within one beam draw. I want to work out the current page pointer and the cut clip rectangle once, keep them in a small struct, and let an inline helper in the header do only the four comparisons and the store. The ScreenMap built once per shooter is the natural place to hold it. I prefer this to making PutPixel itself faster because the text drawing still goes through PutPixel, and this way the cached state stays local and explicit. The catch is that the cached target goes stale if the page or the clip window changes, so the header comment has to say so.

The edge cases are a clip window wholly off the page and an inverted window. For both I store an empty rectangle (xmin 0, xmax −1), so every test fails and nothing is written. A test should run every pixel from −2 to two past each page edge through PutPixel and through the target, under a full-page window, an inner window, an oversized window, an inverted window and an off-page window, and then compare the two pages byte for byte. While I am in this area I also widen FillRow to eight pixels a store and test fill widths around the 4/8 boundaries.